When a run reads a batch of workbooks ahead in the background, each file's worksheets are all left unparsed until first use. The one sheet the run actually needs then gets parsed on the main thread, file after file, which loses much of the benefit of reading ahead. The sheet the run will use should be ready when the run reaches each workbook. A sheet that fails to parse must still give the run the same error, naming the file, that it gives today.

Today WorkbookPrefetch reads each path on its worker threads with readWorkbookFile using the parsing mode it was given. ReadAhead always passes SheetParsing::OnFirstUse, so every sheet comes back pending and the run's sheet is parsed serially when it is first used. AllNow would parse every sheet, which wastes work on sheets the run never touches. So I'll pass the run's sheet number, 1-based with 0 meaning none, into the constructor before threads and window. Right after each read, on the worker, I'll call ensureSheetParsed on just that sheet. Numbers out of range are skipped. If parsing throws, I catch it and leave the sheet pending, so the run parses it again and reports the error itself, as it would for a workbook it read directly. The workbook's read result must not become an error for this.

The callers of ReadAhead, summarizeBooks and totalBooks, pass their sheet numbers, and existing tests put 0 ahead of the thread count. The tests should check that the chosen sheet arrives parsed and the others stay pending. They should also check that a damaged sheet stays pending and its error names the file.